Several of the GUI test files and the main window source do not match the project's formatting style. Some statements run past the line-width limit, and some trailing comments use three spaces before `//` where the rest of the code uses two. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and those edits show up in any later change that touches these files. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In this test file, a handful of statements are wider than the configured column limit. Among them are the `QCOMPARE` on the allowlist dialog's error text, the one on the rewritten `data/allowlist.txt` contents, the `said` string in `bad_allowlist_file_stops_the_blocklist_export`, and two `QVERIFY2` calls in `blocklist_without_the_database_asks_first`. Two trailing comments, "benchmarking range: reserved" and "the sample has no folder", sit three spaces after their code; nearby comments such as "every tab covers the window only" use two. The concatenated `QByteArray::fromStdString(...)` argument in `crawler_setting_checks_claims_by_reverse_dns` and the time-window `QCOMPARE` are also wrapped differently from how the formatter would lay them out.

The cause is probably that these lines were edited by hand and never passed back through the formatter. The same thing has happened in the exports test, the main window test and the main window source. There the `LOG_FILTER` constant, the export-block tooltip, the button loop, the status-label `setText`, and the tab-title and push-button lists are all over width or oddly broken. A few trailing comments in those files also use three spaces.

I'll run the project's formatter over these files and accept its output rather than adjust lines by hand. Hand-wrapping would drift from the tool again the next time someone formats. Raising the column limit or fencing these blocks with format-off markers would avoid the churn today, but it would leave the style inconsistent and hide the next drift. The formatter's choices are mechanical. It breaks after the opening parenthesis, aligns continuation arguments, and moves the second `<<` operand of each `QTest::newRow` chain onto its own line, aligned under the first. Some of these choices look a little odd, but applying them consistently is the point.

The edge cases are in the string literals. Most of the long strings here are Chinese, and I need to be sure the formatter only moves whole tokens and never splits a literal. Where a message is already written as adjacent literals, as in the blocklist tooltip and the time-window log line, the pieces must stay byte-for-byte identical and simply be re-indented. In the crawler test, the `+ google +` concatenation is only re-flowed; the resulting log text, with its tab separators and newlines, has to be unchanged. The byte-escaped prefix check on "# 警告" must keep its comment.

Nothing else needs to change. No identifiers, signatures or strings are touched, so callers and other tests are unaffected. The only other work is to run the formatter over these files together so the tree ends up uniformly clean.

No new test is needed, because the behaviour is unchanged. What needs confirming is that the existing suites still compile and pass: `ActingOnTheResultTest`, `ExportsTest` and `MainWindowTest`. A second formatter pass over the files should also report no differences. If a `QCOMPARE` on a message string started failing, that would mean a literal had been split or altered, and the reformatting would be wrong.